When the page is hidden, a running game should pause just as F1 would. A game that is already paused or already over should be left alone. Today this rule sits only in the web entry point, where no test can reach it. It should be tested logic shared with the rest of the game.

Today pageHidden in the web entry point checks a file-static playing flag plus game.paused and game.gameOver. When they allow it, it calls specialKeys with GLUT_KEY_F1. That ties the rule to the Emscripten build and to the GLUT callback, so the game tests cannot exercise it. I want a plain function on GameState next to steer, pauseRunningGame, that calls steer with F1 only when paused and gameOver are both zero. pageHidden then just calls it. I am dropping the playing flag and saying in the comment that the page calls this only once the level has been typed. I also still need to check that the page actually holds to that.

The test should cover the four starting states of paused, pausedShown and gameOver. A running game becomes paused with pausedShown set. A game paused by F1 stays paused and shown. A game that is over, paused, and not shown stays exactly that, which proves it does not toggle back out. A game that is over but not paused stays unpaused. A table-driven loop over startedGame, printing the inputs when it fails, keeps all four cases in one test.